The photo interval for the web reports lives only in the capture-speed text field. The timer setup reads the field every time it needs the interval, so nothing outside the field holds the chosen value. It should be kept with the other playback choices, like the renderer or the report picture. Then the photo timer and the field both follow one stored value.

Typing in the field must still work as it does now: whole seconds become the interval, an unreadable entry gives 3 s, and 0 gives 1 s. The field must then show the seconds actually used.

Right now, `setVitesseCapture` is connected directly to the textChanged signal of `VitesseCaptureTxt`. It computes the interval with `CaptureIntervalMs` from the field's text, sets `TimerPhoto`'s interval only if it differs, and writes the whole seconds back into the field. The field is therefore the only place the value lives. That breaks the rule stated in the choices header, which says every decision reads the value from the choices and never from a control.

I'll give `PlaybackChoices` a captureIntervalMs value with a setter that announces the change. I'll add a separate change handler for typing: it converts the text and stores the result, then calls `setVitesseCapture`, which now reads the stored interval instead of the field. I split it this way rather than leaving the text parsing inside `setVitesseCapture`, so the apply-and-show step has a single source of truth.

The write-back changes the text again, which triggers textChanged a second time. That should settle, because the converted value comes out the same and the shown text then already matches. The header needs declarations for the new handler.

A test should type "5", an empty string and "0". For each it should check the stored interval (5000, 3000 and 1000 ms), the timer's interval, and the field's text ("5", "3" and "1").